The test that checks every form `help` shows can actually be parsed currently guesses sample words from the placeholder names. It keeps a hard-coded list of which names are numbers and which are free text. A new or renamed placeholder can therefore get the wrong sample without anyone noticing, and a usage line can drift away from what the parser really reads. Each command should state what its placeholders stand for, next to its usage. The test can then build samples from that declaration and catch any mismatch.

Today each command's CommandHelp carries only a name, a usage string and a summary. The test EveryFormThatHelpShowsParses has to invent a word for each upper-case placeholder. It special-cases PLAYLIST, VALUE and COMMAND, treats SECONDS, N, T, BLUE and ORANGE as numbers, and puts "x" everywhere else. That knowledge lives far from the commands. It also says nothing about whether, for example, T is really read as a team number and not a plain integer. I want each command to declare its placeholders beside kHelp, as a name and a kind. The kinds match the readers Parse uses on Arguments: a decimal integer, a team (0..255), a duration, an MMR value read like from_chars, any word, and a non-empty file name.

I'll add an ArgumentKind enum and a Placeholder struct here. CommandHelp gets a std::span<const Placeholder> that defaults to empty, so keyword-only usages and existing initializers stay valid. Each command defines a static constexpr kPlaceholders array and passes it into kHelp. For the test, each kind needs a word its reader takes and a word it refuses that a neighbouring kind's reader would take: "256" for a team, "-1" for seconds, "" for a file. Feeding the refused word must make the line fail, which catches a declared kind that doesn't match the parser. A plain word has no refused sample. The test should also notice any placeholder in a usage that has no declared kind.